When a thermo file gives the same species more than once, only the first entry is used. A file with thousands of such repeats buries the real messages in the listing. Repeats should be gathered after the messages, grouped by file, showing which line is used and which are ignored.

Today the interpreter keeps species, reactions and thermo entries, but it has nowhere to collect repeated thermo entries separately. The first entry for a species wins. The repeats are probably reported one by one among the ordinary messages, and that is what buries them. I'll add a ThermoRepeat record (file, species, the line used, the lines ignored) and keep a thermoRepeats_ vector on Interpreter. writeListing calls a new writeAppendix at its end. writeAppendix writes into a separate result_.appendix, so the messages come first, and it writes nothing when there are no repeats.

The thermo reader still needs a look. It has to fill thermoRepeats_ and collect all ignored lines under one record per species per file, and it probably needs to stop giving a message for each repeat. result_ needs the appendix field. The appendix prints a file header only when the file changes, so repeats from one file must be recorded next to each other. Tests should check the "line" versus "lines" wording, the comma-separated ignored lines, a name padded to kNameWidth, and that nothing is written when there are no repeats.